The project has two competing code-page helpers: one takes names like "CP1251" and returns an optional, the other uses the TCodePage enum with a bool and an out-parameter, in a separate header. Callers and tests should share one consistent Russian ANSI/OEM code-page interface.

Right now the INI reader and writer and the line-to-ANSI helper call DecodeCodePage and EncodeCodePage with a string code-page name and get a std::optional back. The zip entry-name code includes "globals/CodePages.h" and calls EncodeCodePage with TCodePage and a QByteArray out-parameter. That is two spellings of the same idea. I am keeping the enum, because a typo in a string name only fails at run time. I am also keeping the optional return, because it reads better than an out-parameter. The conversion should become table look-ups built once from iconv, with undefined bytes still mapping to the character of the same number so that bytes round-trip. IsMultiByteUtf8 moves into the shared header.

Every caller then needs updating. In EncodeEntryName I encode OEM first, still require that ANSI encodes too, and return *oem. The name tests switch to value_or and optional comparisons. codePagesMatchIconv should still pin the exact bytes for "ЁёЯя№" in both pages and the empty result for "€" in CP866 and "漢" in CP1251. While I am in the damaged-archive test I also rename its data column from spec to layout. It is only a naming change, probably to better describe the archive layout handed to Craft, and the test's behaviour stays the same.